The loading screen redraws and swaps buffers every time an asset asks for an indicator frame. On a software renderer that redrawing takes longer than loading the assets themselves, so startup crawls. The indicator should refresh at most twenty-five times a second.

Right now TLog::DrawLoadingIndicator returns early only when LoadingScreen is false. Otherwise it sets the colour, resets the projection, draws the picture and the pulse, and swaps buffers on every call. Every asset load triggers a call, so the frame count grows with the number of assets rather than with elapsed time. On a software renderer that cost is larger than the loading itself. The fix is to throttle by wall time. I'll store the time of the last draw in milliseconds in a new member, LastIndicatorDrawn, and skip any call that comes within 40 ms of it, which caps the rate at 25 frames a second. Counting calls and drawing every Nth one would still tie frames to asset count, so a time check is better. I start the member at -1.0e9 so the first request always draws at once, whatever NowMilliseconds returns.

The test should pin down that a burst of calls yields a single swap. I hook SwapBuffers to count swaps, enable LoadingScreen, call the indicator 50 times in a tight loop, and expect exactly one swap. That check depends on the 50 calls finishing well inside 40 ms, which is very likely. The test should turn LoadingScreen back off afterwards so later tests are not affected. The throttle check sits after the LoadingScreen guard, so a disabled screen still returns without reading the clock.